The stub's UI tests, demo and screenshot tools each find the main form, wait for the welcome page and pick its buttons in their own way. They use different timeouts, fixed sleeps and hand-rolled window searches. The interactive install test has its own Start-button lookup with a blind 1.5-second pause. All of these should wait for the stub's window the same way, so the tests behave consistently and are less flaky.

Right now the interactive install test calls stub.FindWindowOfClass for TMainForm with a 30-second limit. Then FindStartButton waits up to 30 seconds for a TFrameWelcome descendant, sleeps 1500 ms so the page can lay itself out, and takes the widest TButton as Start. The screenshot tool repeats almost the same steps: it waits for a visible form with a shown TFrameWelcome, sleeps 1500 ms, then sorts the buttons by their left edge. The demo has its own process wrapper and its own main-form search. Every caller has its own copy of "the window is up and the welcome page has settled", with its own timeouts.

I'm moving this into the shared stubtest window helpers, next to the ones already there. WaitForShownForm(stub, page class) returns the visible form once the named page shows. WaitForStartButton(form) returns the welcome page's Start button. ButtonsLeftToRight and ClickWithMouse cover the screenshot tool's needs. In this test, the local FindStartButton goes away, and the test keeps asserting that both the form and the button are non-null before it clicks. The shared Start-button helper still has to decide which button is Start: the widest, or the left one, which the screenshot tool assumes. Both rules should agree for the welcome page, but that needs a check. It also has to wait until the layout is finished, not until a fixed time has passed. The demo now waits for pixels to stop changing, so this test may be able to drop the 1.5-second sleep as well.